Zero-padded upper-case hex text is built in several separate ways today. One helper makes exactly two digits, and another file has its own padder for error messages that show a row as three digits and an address base as five. All row-line prefixes, two-digit fields and error messages should keep their exact text. Padding to a given width should be defined once, so that these callers cannot drift apart.

Right now `hex_digits` gives the unpadded digits and special-cases 0 as "0". `two_hex_digits` puts a "0" in front of values below 16. A separate `hex_number(value, digits)` in the HEX-reading code pads with zeros to any width, and it is used for the "row 0x…" and "extended address base 0x…" messages. I want one function, `hex_digits(value, width)`, with the width defaulting to 1. Callers that pass no width then get the same text as before. `row_prefix` and the standard branch of `two_digit_hex_text` will pass 2, and the two error messages will pass 3 and 5.

With the padding in place, the explicit zero check can go. For 0 the digit loop produces nothing, and padding to width 1 gives "0". A negative value is cast to unsigned, as it is now. The substituted-digit branch of `two_digit_hex_text` still pads by hand, because it builds `Text` and not `std::string`, so I leave it alone. A test should cover 0 at widths 1 and 2, a value of 15 and one of 16 at width 2, one value at each of widths 3 and 5, and a value that already has more digits than the width, which must not be cut short.